Two Italian sentences, "Mangiamo prima del film." and "Abitiamo lontano dalla città.", still do not read back correctly into German. They are listed as known exceptions. For the second, "dalla" after "lontano" keeps the nominative article, giving "von die Stadt". Both should now round-trip correctly and be checked like every other sentence.

The `kKnownToDiffer` set pairs a direction tag with a sentence. It lists round-trip cases that are allowed to mismatch. "Mangiamo prima del film." and "Abitiamo lontano dalla città." are in it under "It2De". The comment on the second gives the cause: after "lontano", "dalla" keeps the nominative article and yields "von die Stadt" instead of the dative. For "prima del film" I have no stated cause. I expect a similar problem with the contracted preposition after "prima": it probably needs the right German preposition and a dative article ("vor dem Film"). The real fix is in the Italian-to-German translation logic, in how a preposition after these words picks its German form and governs case. Adding more exceptions would only hide it.

Once that fix is in, both sentences must come off the known-to-differ set, along with the comment about "von die Stadt". Then the round-trip test checks them again. I am keeping the neighbouring "a venti chilometri" comment, since its cause still needs a separate look. The test should show that both sentences now read back as expected. The other It2De exceptions should keep their current status unless the fix changes them. I still need to check that.